When one write produces several files that must change together, they are replaced one at a time today. If the second rename or a later step fails, the first file is already replaced and the set no longer matches. I want all of them replaced or none, with the old files kept intact on failure. Leftover-temp cleanup should also find the same file the writer would write to.

The temp-file layer today offers three steps: create, commit and discard. Commit renames the temporary file over `base`, and that rename throws away the old file. So once one file of a group is committed there is no way back if the next one fails. Copying or hard-linking each old file aside first would cost extra I/O and leave more names to clean up after a crash. Instead I swap the names in one step with `renameat2` and `RENAME_EXCHANGE`. After the swap the temporary name holds the old file, so a second exchange puts it back, and discard removes it once the whole group is in. If a later file of the group fails, the writer swaps the earlier ones back. Before swapping I close the data descriptor. If that close or the swap fails, nothing has moved and the temporary stays for discard.

Some file systems reject the exchange. I report those errors (EINVAL, ENOSYS, ENOTSUP) separately so the writer can probably fall back to plain renames. A target that does not exist yet cannot be swapped and needs an ordinary rename. The leftover cleanup now resolves its path through `output_target`, so it follows a symbolic link only for the file being optimised on this thread, as the writer does. I need to check every other caller of the old resolver. Tests should use the fail-rename hook on the second file of a group and check that the first file still holds its old contents, that no temporary files remain, and that the hold hook still leaves cleanable leftovers.